The dispatch test file has grown to mix two unrelated kinds of coverage. Alongside the name- and identifier-lookup tests and the probe-control tests, it also holds a table of calls that should fail because of their kind or argument count, and a table of control-creation cases. These two belong with the rest of the error-path and creation coverage, not here. I want this file to keep only dispatch lookup and probe behaviour, with every expectation those two tests make still checked somewhere, exactly once.

Right now this file has two table-driven tests between the member-lookup test and the probe control section. CallsOfTheWrongKindOrShapeFail builds a fresh Sheet for each row and invokes an identifier with a given InvokeKind and argument span. It expects DISP_E_MEMBERNOTFOUND with error 438 for an unknown identifier, a get or let of a method, and a call of a property. It expects 383 for a let of the get-only kResult, and DISP_E_BADPARAMCOUNT with 450 for wrong argument counts. After every failure it checks that questions() is still 100, and it ends with a by-name lookup of "Nope" that should give DISP_E_UNKNOWNNAME and 438. CreationByNameOrIdentifierOnly walks class names through createControl. "Matrix" and its CLSID in either case succeed. "matrix", the empty string, the library GUID and "vltGraphButton" are refused with CLASS_E_CLASSNOTAVAILABLE, error number 0x80040111 and "Class not available". The test also requires createPrivateControl to refuse both "Matrix" and "NoSuchControl", and the live instance count to come back to where it started.

Nothing in these tests is wrong; the issue is where they live. They cover failure mapping and class creation, which is probably tested somewhere else in the project as well. Keeping them here splits that coverage across files and makes it easy to end up with two copies drifting apart. So I am taking both tests out of this file and keeping the surrounding tests as they are. Only the member-lookup test before them and the probe control section after them stay.

The other option the code suggests is to leave them here and just add a comment pointing at the related tests. That keeps the split, and a reader changing error numbers would still have to hunt in two places. Moving them whole also beats trimming them down to a few rows. Each row pins a distinct case, such as the lowercase CLSID being accepted while lowercase "matrix" is refused, and the library GUID not counting as a class. Dropping any of those would lose real coverage.

What else has to change: wherever these tests end up needs Sheet, kResult, kMaxItems, Outcome, InvokeKind, HeadlessHost, ControlHandle, createControl, createPrivateControl, liveCounts and Matrix::Class. Some of these are probably file-local helpers here, so I need to check whether they are shared or must be made reachable from the new location. In this file, I should look at whether any include or helper is now used only by the departed tests, so I don't leave dead code behind.

Two edge cases matter. The instance-count check depends on `before` being read before any creation in the same test. It must stay inside the same test body, and shouldn't be shared with fixtures that create controls. The questions() == 100 check relies on each row using a new Sheet, so the rows must not be merged onto one instance.

The tests that carry this coverage after the move should pin the same expectations unchanged. That means every HRESULT and error number per row, the unknown-name case by name, and the case rules for names and CLSIDs. It also means the refused private creations, the exact description text, and that a refused creation leaves no instance alive. The remaining tests here should still pass untouched, since they don't depend on the two I am moving.